On Windows the program does not find where it is installed, where its guide is, or where the user's data belongs. It relies on a build-time install prefix and a docs path ending in guide.md, neither of which fits a Windows install. On Windows a user may put the program anywhere, either through the installer or by unpacking the zip. The program should recognise an installer-made installation wherever it sits. It should find the HTML guide placed beside the program, and it should keep the user's data under the local (non-roaming) application data folder, in a Volterne directory.

Today programDirectory() passes QCoreApplication::applicationDirPath(), the compile-time VOLTERNE_INSTALL_BINDIR and QStandardPaths AppDataLocation to the three-argument programDirectory(). installedGuide() looks for VOLTERNE_INSTALL_DOCDIR "/guide.md". Both assumptions come from a Unix prefix layout. On Windows the user picks the folder at install time, so a fixed bin directory cannot match. The guide there is probably shipped as guide/guide.html next to the executable.

I keep the pure three-argument programDirectory() and runsFromInstallation() as they are. I put the platform split into two small static helpers, installBinDirectory() and userDataDirectory(), plus two versions of installedGuide(). On Windows, the application's own directory counts as the installation only when the uninstaller named by kWindowsUninstaller is present beside it. The installer leaves one there and the zip does not, so a zip copy returns an empty string and is treated as not installed. I still need to check how the three-argument function handles an empty install directory. The user data goes in GenericDataLocation joined with "Volterne", not AppDataLocation. AppDataLocation would add organisation and application parts to the path, and I want the machine-local folder. The guide path is returned with native separators, because it is probably handed to the shell. On other platforms behaviour stays as before.

Tests should keep targeting the three-argument programDirectory() with explicit paths, including an empty install directory. On Windows, a check that installBinDirectory() follows the presence of the uninstaller file would pin down the zip-versus-installer distinction. kWindowsUninstaller has to be defined somewhere visible to this file, and the needed includes need a look.